Anything the user adds to the end-time list or the groups list at start-up, while the first fetch waits, is lost once the saved files are read in. Those additions should join the loaded lists, with the file's own rows winning where both have the same caption.

Today FormShow starts getOffsetHttp, and only later does formShow2 run loadlvAllTdateGrid and loadGroupsListView. The user can already work in between, and the two loads probably replace what the lists hold, so early additions disappear. I plan to record the captions of both lists when the first show begins. Just before loading, I take the rows whose captions were not there then as records, meaning the caption followed by its cells. After loading, I append each record whose caption the list still lacks. Matching by caption, letter case ignored, lets the file keep its own row, including a dispatched status. Merging cell by cell would risk overwriting that status.

This header needs <vector> and declarations for these helpers next to findRowByCaption. The add step returns whether it appended anything, so the save, and the group combo refill, run only when needed. Tests should pin down three things: an early entry survives the load, a same caption in a different case keeps the file's row, and nothing is saved when nothing was added.